Layers and game objects reach the collision world through one global lookup. So a layer's static collision file and its shapes are always loaded into the running game's collision world, not the world of the game or level that owns the layer. Each layer should use its own game's collision engine, so that separate worlds, such as one made while a save is being checked, stay apart.

Today ReadInformation_StaticCollision calls GameCollision() from the engines header to find the collision engine. It then asks that engine for the layer at collisionLayer_ and loads the static shapes into it. The layer's constructor now takes an engines handle, and GetEnginesHandle prefers the level's handle when there is one. So the layer already knows its engines, and a global lookup here would read into a different world than the one that gave out collisionLayer_. I'll use GetEngines().collision and drop the include, since nothing else in this file needs it.

Rather than keep a fallback to the running game, I let a null engine flow into the existing null check on layer. Only the script accessor, for script-made layers, and GameObject::Read, for objects read from a save, need that fallback. A test should read a static collision file into a layer whose level has its own engines, and check that the shapes end up in that engine, not in the global one.